The plug-in's processor does not save or restore its state: getStateInformation writes nothing and setStateInformation ignores its bytes. A host session therefore loses the parameters, the preset name, the modified mark, the editor's page and the preset browser's view. The preset fields are public members that the editor and host threads read and write without any coordination. The echo-spectrum frames are plain floats that the audio thread writes while the editor reads them. The preset operations (factory and user load, save, overwrite, rename, delete) also need one documented home on the processor.

Right now the processor keeps its preset state in loose public members: currentPresetName, currentPresetIsFactory, currentFactoryResource, the four factoryOpen flags and the popup fields for the browser's tab, scroll positions and selection. The existing comment says these are only read and written on the message thread. That holds only while nothing else touches them. getStateInformation and setStateInformation are empty bodies, so the host gets no state, and no preset operations sit on the processor.

Once I write real state, the host calls getStateInformation on a thread of its own choosing, and it reads exactly those fields. They therefore need a guard. I'll gather them into one PresetFields value behind a LockedValue, so every read and write is a whole copy under a lock. The alternative the code itself suggests is an atomic per field, like presetDirty. That doesn't work for juce::String, and it would let a reader see a name from one preset next to a resource from another. A single locked struct keeps the fields consistent with each other. presetDirty, isLoadingState and suppressPresetDirty stay atomic, because parameterChanged reads them from any thread and never needs them together with the other fields. Direct assignment to currentPresetName goes away in favour of setCurrentPresetName and getCurrentPresetName. The constructor and getProgramName switch to these, and so does the processor test that set the name directly.

For restore, I'll accept only a complete "Parameters" state and leave everything unchanged for any other bytes. Parameters the state does not name keep their values, and the restore itself marks nothing modified. A state without a name gets "Init", which is the same name used after the current user preset is deleted. Every preset load goes through the preset parameters alone, so the bypass, the tape stop and the values the patch reports back stay as they are. When exactly one section is on, the editor turns to that page, Heads or Space. The user operations return bool, and a failure leaves the name and the modified mark as they were. A save makes the new preset current but leaves where the current preset came from as it is, so previous/next go on from the same list. A load, even of an out-of-range index, switches previous/next to the user list.

The spectrum buffers are a separate problem. The audio thread writes a plain float array while the editor's timer copies from it. If two new frames overtake a slow copy, that copy is a data race. Making each value a relaxed std::atomic<float> turns the worst case into a mixed frame rather than undefined behaviour. I'll move the write, the read and the clearing into writeSpectrumFrame, readSpectrumFrame and clearSpectrumFrames. The writer fills the frame, flips spectrumWriteIndex, and sets spectrumReady last. The reader exchanges the flag to false before it copies, so each frame is delivered once. It also refuses any size other than spectrumFrameSize without consuming the flag, so a waiting frame keeps waiting. prepareToPlay calls the clear function.

The rest of the work is in the implementation file, the editor wherever it touched the old members, and the test patcher. The test patcher needs to send "EchoSpec" lists and resolve their tags, so the spectrum path can be driven from a test.

Tests should pin these down. A state round trip should carry the name, the modified mark, the page and the browser view. Garbage bytes and partial states should change nothing. A restore and a preset load should leave presetDirty false and leave the bypass alone. Each user operation that fails should keep the current name. Deleting the current user preset should show "Init", and the display name should gain a "*" while modified. For the spectrum, a frame sent as "EchoSpec" should be read once, the next read should return false, and a wrong size should return false while the frame still waits. A different tag such as "OtherList" should not produce a frame, though I should check how the handler dispatches on tags.